When changes made while the IMAP server was unreachable are replayed after it comes back, a contents table that a client opened beforehand and kept open still shows the messages in their pending, out-of-step state. Reading the messages directly shows them settled, but the open view never learns about it, so a mail client's list goes stale until it is reopened. Tables that stay open across the replay should end up showing every settled message as in step, with no pending marks such as a copy still to do. The offline-replay server test should check this through a table kept open for the whole run.

Today ReplayFolderChanges walks the kept changes for a folder. It replays each one against the session unless the rest are being dropped, then calls Settle, which rewrites the message's kept state. Nothing tells the open contents tables about that. So a table opened before the server went down, with PR_TSRX_MESSAGE_STATE in its columns, keeps whatever state it last cached. The existing test only reads state through State(inbox_, 3) and CachedRead, which go to the messages directly, so it never notices the stale view.

My fix is to gather the ids of the messages that settle and send them once through store.ContentsTables().ObjectsChanged(folder, ids, {}) when the function returns. I use a small guard object whose destructor does the notification. That way the early return when Settle fails still reports the messages that did settle before it, and a normal return reports all of them. Notifying once per message inside the loop would be simpler, but one batched call per folder is cheaper for tables and keeps it to a single refresh. A message whose kept state is HiddenByMarks, one hidden by a delete mark, stays out of the notice. The synchronisation that follows has to decide whether the server still holds it, and bringing it back into view now would make it flicker in and then out again. That needs the OpenTables header in the replay source. I should probably also confirm that ObjectsChanged treats the empty third argument as "nothing removed".

In the test I add two helpers. StateTable opens the inbox contents table with the columns PR_IMAP_UID and PR_TSRX_MESSAGE_STATE. ShownStates seeks to the beginning, queries up to 1000 rows and maps each UID to its state. A row with no state property counts as MSG_STATE_IN_STEP. The table is opened before anything happens, and I assert it shows 7 rows, to match the 7 messages the server reports. After the replay I assert on that same table, still open, that its UID set equals the server's. Every row must have MSG_STATE_IN_STEP set and no bits of MSG_MARKS left, so the pending copy really reads as done.

To compare key sets from a map of ULONG states, Keys in the shared fixture has to become a template over the map's value type. It currently accepts only a map to std::string. Existing callers keep compiling unchanged.